The rule that a box never appears with an empty title is enforced only when a message box is built, and it is documented on MsgBox alone. It should hold whenever any box actually appears, and be documented once, next to the program's title.

Today MsgBox sets its window title through titleOrProgram, which turns a missing or empty title into the program's title once, at construction. Anything that empties the title between construction and display slips past that check. The header also states the rule on MsgBox, and InputBox only points back to it with "The title as for MsgBox". I want the guarantee tied to the moment a box appears. So Box gets a showEvent override that fills in gAppTitle when windowTitle() is empty. MsgBox then only needs title.value_or(gAppTitle), which leaves an explicit empty title for showEvent to replace.

In the header, the empty-title rule moves to the setApplicationTitle comment. MsgBox keeps only the "no title given" default and the Esc and close behaviour. InputBox loses its cross-reference. I still need to check that InputBox's own dialog gives the same guarantee. If the program's title is itself empty, the box still shows empty, so titleOrProgram's fallback may still matter elsewhere. A test should pin down three cases: an explicit empty title shows the program title, a missing title does the same, and a non-empty title is left alone.